The program has no way to protect or hand over the archive. Today the user cannot take a backup copy of the data, restore one, or prepare an export for the accountant from the main window. A copy should also be taken automatically on the first start of the day, without holding up the main window. If that automatic copy fails, the user must see it clearly: persistently in the status bar, and once in the backup dialog. The middle status panel, which is currently an empty label, should carry that message.

Right now the main window's header gives it a set of window providers for the year change, archive creation and company data, with a matching action and slot for each. The status bar has a clock panel, a 600-pixel empty QLabel in the middle, and a small label on the right. Nothing refers to backups. Startup runs the bootstrap from runBootstrap, and then nothing else happens.

I'll add three providers to Windows: copiaSicurezza, ripristinaCopia and esportaCommercialista. Each gets an action (CopiaSicurezza1, RipristinaCopia1, EsportaCommercialista1) under Strumenti, after a separator, wired to the new slots backUp, restoreCopy and exportForAccountant. The daily copy shouldn't be the main window's job, so I'll hand it an afterStartup callback through a setter. runBootstrap queues that callback with a zero-delay single shot once the bootstrap has run. The window then paints first, and the owning program can start its automatic copy in the background. The empty middle label becomes a ValueLabel named "StatoCopia", so its text is readable and accessible. showBackupStatus sets both the value and the tooltip, because a long failure message may not fit in 600 pixels. An empty string clears it.

The program side still needs a look: it has to fill the providers, set the callback, and call showBackupStatus when the copy finishes. Tests should cover several things. A fresh start produces a verified zip with an empty status. A failed copy, with the folder under a regular file, puts the message in the status bar and in its accessible text. The first backUp shows that message exactly once, and a second open does not repeat it.